Finishing or undoing a move of a camera's image database folder no longer matches how moves are done. The index is now copied through SQLite, so its files differ in size from the old ones, and settling then refuses to remove the old folder. The camera's audio archive lives in that folder but is never considered, so the folder cannot be removed either. Notes also claim "finished" or "undid" even when nothing was cleaned. Moves should settle correctly across restarts, including journals written before copies were recorded as complete, and an audio archive that is open should be left alone.

Today RemoveSet walks the database files of the folder being removed. It lists them with DatabaseFilesIn, which keeps only names that ClassifyDatabaseFile does not call Other. It then requires every one to have a regular counterpart in the folder that stays, and to pass a size predicate. For undoing a move, RemoveDatabaseCopies wants each copy no larger than its original. For finishing, RemoveDatabaseOriginals wants each copy exactly the original's size. Both predicates assume a byte-for-byte file copy. Now that the index goes through SQLite, the new .pqz and its side files can be any size. The old index may also have had its log folded in by a reader after copying. So finishing is refused, and the old set lingers for every start.

My fix is to make the predicate aware of the file's name and of whether a counterpart exists. It becomes a std::function taking the name, the removed file's stat, and a nullable pointer to the kept stat. For index and index-side files, presence of the other index as a regular file is what counts. I check that once with KindOfPath before the walk. Other files keep a size rule. For undoing, a copy still may not exceed its original. For finishing, a copy must now be at least as large as the original, because the recorder may have appended after the copy. An original that grew past its copy keeps everything. I considered loosening only the index check by name. That would still leave old journals judged by exact size, so the journal must also say whether copying completed.

To record that, the journal gains a Copied line. Begin keeps its validation but hands off to a shared Write. MarkCopied rewrites the same journal with Copied set, committing with replace. PendingFile holds its lock before the name is taken, so the replacement is locked before it replaces the old one. Write closes the previous fd_ only after success, and remembers entry_. Since Begin normalises the folders and MarkCopied reuses entry_, Write can emit from and to as given. ReadJournal parses Copied. When it is set, originals go as soon as the new index is there. A journal without it falls back to the per-file rules above.

The audio archive sits in the same folder. Unless its files are included, rmdir always fails after the database files go. I turn the listing into a public DatabaseFolderFiles that appends audio archive names. It orders the result as index files first, then images, then audio, each sorted, so the caller side and the mover probably agree on order. Removing audio while a player holds it open would be wrong. So when lockWriter is set I also take HoldAudioArchiveAlone, and refuse with a note if it is busy. A single release lambda closes both descriptors on every exit path. Non-regular files now get their own note instead of the generic reason.

The local FolderOf and SyncFolder presumably come from FileOps now, the directory scan is replaced by DatabaseFolderFiles, and TakeWriterLock opens the lock file with OpenRegularFile. The copying side needs a look so that it calls MarkCopied after the index and files are in place. In SettleDatabaseMoves, the "finished"/"undid" note goes in only when cleaning succeeded. Otherwise the note says the old files or the copies stay for the next start.

Tests should cover several cases. A copied journal whose new index differs in size from the old must still remove the old folder. A legacy journal must remove originals when non-index copies are at least as large, and keep everything when an original is larger. Undoing must treat index files by presence. The audio files must go with the folder, and an open archive must block removal. ReadJournal must round-trip Copied. The failure notes must be right.